When a save of the daemon's settings, priority list or stored GitHub token is cut short by a crash, its half-written temporary file stays on disk forever. The daemon should clean up such leftovers when it starts, while leaving unrelated files in the config directory untouched.

Saves probably write to a sibling file ending in ".tmp" and then rename it over the real file. A crash between the write and the rename leaves that temporary file behind, and nothing at start-up removes it. The tidy fix is to delete, at start, exactly the temporary names our own saves produce: the ones next to vendaro.toml and priority.toml, and the one for the token under secrets. I prefer those known names to a sweep of every "*.tmp" in the directory, because an administrator's own file such as notes.tmp is not ours to delete. If a removal fails, the daemon should record "leftover temporary file not removed" and keep starting rather than fail.

I still need to check that the list of temporary names is taken from the same place the save code uses, so the two cannot drift apart. A test should seed all three leftovers plus a foreign notes.tmp, start the daemon online, and assert four things. The daemon starts. Each leftover is gone. notes.tmp remains. The failure message never appears.